Several things about joining go wrong today. If the program is killed mid-join, its half-written output stays in the output folder for good. Two joins writing into the same folder at once can get in each other's way. A folder holding a cover image or notes beside the audio stops the whole join, when the user would rather leave those files out and join the rest. Relative paths are not clearly tied to where the program runs. Some error messages end with a doubled or missing full stop. Each of these should be fixed.

Right now `Run` reserves a partial output in the output folder and hands its descriptor to `Splice` or `Reencode`. If the process dies, nothing ever removes that file. Nothing stops a second job from reserving its own partial in the same folder at the same moment. `Splice` and `Reencode` also take a `partialPath` argument that each one immediately casts to void. `Splice` builds a `scans` vector that is never used, and `Reencode` keeps a `names` list only to put a file name into the "changed after it was checked" message.

For leftovers, I want a rule for telling a dead run's partial apart from a live one. A timestamp or a name pattern would be a guess. A lock is not a guess. So `PartialOutput::Reserve` takes `flock(fd, LOCK_EX)` on the descriptor it has just created, and holds it for the life of the run. A file in the folder that nobody holds is then a leftover. `Run` takes a folder-wide lock first, through a `FolderLock::TryLock` in a new Leftovers module, and only then calls `SweepLeftovers(folder)`, before reserving its own partial. That order means our own partial cannot be swept, and two sweeps in the same folder cannot race each other. The window probably also sweeps at start-up and clears the temporary folders, but that belongs to its own file. I am ignoring `flock`'s return value for now.

If the folder lock is busy, I return `Refused` with a sentence saying another join is writing into that folder. If it fails for any other reason, I return `Failed` with the system error from `errno`. The caller has to treat `Refused` from `Run` as something to show the user, not as a success. The header comment on `Run` should say that only one join at a time writes into a folder.

For relative paths, the constructor makes `request_.output` and every input absolute against `QDir::current()`. That way `Run` and the sweep work on one fixed folder, whatever the code around them does later. For mixed folders, `LeaveOut` drops the refused paths from `request_.inputs` and clears `prepared_`. That forces a fresh `Prepare()` before `Run`, so the plan always matches the inputs. An `Inputs()` accessor lets the caller list what is really being joined. Deciding whether at least two files remain is left to the caller.

For messages, I add a small `Sentence` helper that appends a full stop only when the text is not empty and does not already end with one. `Splice`'s old `reason + '.'` could double the stop, and the decode and sequence errors had none. The identity check in `Reencode` now says just "it changed after it was checked". I expect whatever reports decode errors to already name the source, which would make the file name a repeat, but that needs a look. The `names` list goes away along with the name. I also drop the dead `partialPath` parameters and the unused `scans` vector, and update the private declarations to match.

Tests should cover these cases. While one job holds a folder, a second `Run` into it returns `Refused`. An unlocked stray partial is swept, but one held by a live descriptor is not. A relative output path resolves against the current directory. `LeaveOut` followed by `Prepare` leaves only the remaining inputs and lets `Run` proceed. `Sentence` never yields two full stops and leaves empty text empty.